The per-record map of BLOB digests in TTable is named `loadDigests_`. That name suggests the digests are taken when the record is loaded. They are actually filled later, when the desk settles them in SettleDigests. The member should carry a name that says this, so readers don't misjudge when it holds data.

Today `loadDigests_` is cleared in InternalLoad, InternalInitRecord and InternalClose. It is filled only inside SettleDigests, which runs later through the idle work when `digestsDue_` is set, and it is cleared again if SettleDigests hits an EDatabaseError. SeenBlob reads it as the fallback digest for a column that has no entry in `seenBlobs_`. So right after a load the map is empty, and someone reading SeenBlob could assume a missing digest means something other than "not settled yet". Its own comment already says "as the desk settled". I am renaming it to `settledDigests_` to match that comment and SettleDigests.

This is a pure rename, so behaviour must not change. Every use has to move together: the declaration, the clears, the fill in SettleDigests, SeenBlob, and the save and restore in InternalReadAside, where the aggregate initializer gets reformatted. Existing tests on digest comparison should pass unchanged. No new test is needed, and a full build will catch any missed reference.